The fake serial port used in the tests cannot imitate a device that has vanished for good. Its error clearing always reports success, so there is no way to check that an exchange on a dead line ends at once rather than waiting out the full answer timeout. The fake should be able to show this, and tests should be able to see when the next scheduled byte arrives.

Today FakeSerialPort's ClearErrors only bumps clear_errors and returns true. With fail_reads set, a failed read therefore always looks recoverable. The exchange code probably clears errors and keeps reading until the answer timeout, so a test cannot tell an unplugged device from a passing glitch. I'll add a public `gone` flag, meant to be used together with fail_reads, and make ClearErrors return `!gone`. ClearErrors still counts every call, and with `gone` false by default the existing tests keep their behaviour. A separate flag is better than changing what fail_reads means, because the tests that rely on recoverable read failures should stay as they are.

A test should set fail_reads and gone, use a 2000 ms answer timeout, and expect kResultReadFailed well before that on the fake clock. I'm also adding NextArrivalNs, which returns the arrival time of the front of incoming_ or -1 when nothing is queued, so timing tests can look at the schedule.